Page addresses travel through the saver as ANSI text, so a page whose address or file path uses characters outside the system code page (Japanese on a Western system, say) gets mangled or cannot be opened. Addresses should be carried as wide text end to end, so that any Unicode address shows correctly.

Today the only way this header offers to build an OleString is from a std::string, and the constructor runs it through AnsiToWide before SysAllocString. Any character the ANSI code page cannot hold is lost before the browser ever sees the address. The pane browser's Navigate, the rotation host's Navigate, SaveLastSeen and StatsPage are moving to std::wstring, so the BSTR has to be made straight from wide text. I'll add an explicit OleString(const std::wstring&) that uses SysAllocStringLen with the string's size, and have the ANSI constructor delegate to it. One consequence: with SysAllocStringLen, embedded NULs are kept rather than cutting the text short.

WideToUtf8 and Utf8ToWide are needed by test fakes and the settings code, which include this header as well. I'll move them into their own header, UnicodeText.h, and include it here so existing callers still compile. The comment then points readers to it. A test should build an OleString from a wide address holding non-ANSI characters and check that it round-trips unchanged. Fakes should record addresses in UTF-8 so tests can compare them with their own literals.